The planning AI cannot use the design's strike through subspace. That strike harms no one but wears subspace down along its path, and the planner never offers it as an option for its main target. Burst plans are also always fired into subspace, whatever the plan asked for.

Huge energies or shield charges make the planner's arithmetic overflow. When a charge is driven very low, the planner misjudges the harm a plan does.

There is also a leftover environment-gated debug printout to stderr. The AI should weigh the subspace strike, apply bursts as planned, stay correct at extreme values, and print nothing.

When the planner applies a chosen candidate, the CAND_BURST branch calls SetIniBurstState with a hard-coded true for the subspace argument. Every burst therefore goes through subspace, whatever the candidate described. Separately, AddShots builds wave, bomb and burst candidates per race, but none of them is a subspace strike. The planner cannot even consider wearing subspace down toward its primary target. I want to close both gaps: ApplyCandidate should pass the candidate's own subspace flag, and AddShots should emit one extra candidate for the primary target only.

That candidate aims at (tx, ty) and uses the race's weapon: race 0 gets CAND_WAVE, race 1 gets CAND_BOMB, anything else gets CAND_BURST. It is marked as subspace, with a narrow half-angle of kPi / 64. It fires at the power as it stands, taken from fWavePower. I could have reused AllOf or HalfOf for the power, as the other shots do. But the design's strike is meant to go out at the current power, so I keep it.

fWavePower is a float, and casting an out-of-range float to int is undefined. So I clamp it to 2.0e9 before the cast. The candidate reuses the struct `c` built earlier in the function, and I overwrite every field the strike depends on. Any other field left over from the earlier candidates should still get a quick look.

The overflow problems come from the same cause: int arithmetic near the limits. AllOf rounds up with energy + 9999, which wraps for energies near the top of int. I do that sum and the rounding in long long and narrow only at the end. In MeasureHarm, charges can be driven all the way down to the least int. In that case was.nShieldCharge - is.nShieldCharge overflows, and the harm taken comes out wrong. I widen the subtraction to long long and make SHarm::nTaken a long long so the result fits. The fDealt expression clamps the current charge at zero first, so it is less exposed. I still widen it the same way so both sides of the measure read alike. Anything that reads nTaken and feeds it into scoring probably needs checking, to make sure it does not narrow the value back into an int.

The SM_PLANDEBUG block in HandlePlanAhead prints every decision to stderr when the environment variable is set. It was a diagnostic aid and has no place in normal play. I remove it along with the bestScore local it used. With it goes the only reason for the cstdio and cstdlib includes, so those drop too. The selection loop and the call to ApplyCandidate stay as they are.

There are a few edge cases to keep in mind. A planet with zero wave power gets a zero-power subspace candidate. Whether the game accepts that, or whether scoring naturally ranks it low, is worth confirming. Secondary targets must not get the strike, so the early return when primary is false matters. The planner also scores candidates by simulating them, so the simulation has to honor the subspace flag. Otherwise it would value the strike as if it dealt damage.

Tests should pin down several things. A burst candidate with the subspace flag off must not fire through subspace, and one with it on must. AllOf with energy just under the int maximum must not overflow in the sum. MeasureHarm, with the own charge falling from a positive value to the least int, must report a large positive nTaken rather than a wrapped negative one. AddShots must emit exactly one subspace candidate for a primary target, with the race's weapon kind, and none for a secondary target. Finally, HandlePlanAhead must write nothing to stderr, even with the variable set.